Only saves through the binary file stream are guarded against the file-size limit (ulimit -f). Any other write past that limit, such as the settings, the toolkit's files or the crash report, still raises SIGXFSZ and ends the program, leaving a half-written file. Every such write should instead fail with "File too large" and be refused as a full disk is, wherever it happens.

Today BinaryFile's constructor calls RefuseWritesPastTheSizeLimit whenever it opens a stream for writing. That helper sets SIGXFSZ to SIG_IGN only when the disposition is still SIG_DFL and no SA_SIGINFO handler is installed. So the protection depends on a BinaryFile being opened first, and writes made any other way get nothing. Checking again at every open does not fix that. The cleaner way is to ignore the signal once at the program's start, before anything writes. AbortHandlerScope already sets up the process's signal handling, so I am moving the call there as a static function. It will also hold for the programs we start. The helper, its call in the constructor and the csignal include leave BinaryFile, and its header comment changes to say the program ignores SIGXFSZ from its start.

The out-of-space test currently sets SIGXFSZ to SIG_DFL in the child, so it proves the stream itself mends the disposition. Once the stream no longer does that, the child dies from SIGXFSZ. The child has to ignore the signal itself, as the program will. The test then pins down three things: the failing save raises XFileWrite with the system's reason, no temporary file is left, and the original stays byte for byte.